The play-frame test harness always starts a play with the same fixed description. It has no way to set anything else. That leaves no way to test a play that ends at a configured end time, or a headless play that reports its progress on stderr. Tests need to tailor the play's settings before it starts.

Today the Loop constructor takes a start time, an authoring flag and a repeat flag. It fills a PlayDesc with those values, the window size and a letterbox, then calls startPlay. Nothing else about the description can be varied per test. The new behaviours I want to test depend on other fields: ending at a configured endTime, and writing a progress line to stderr every ten seconds when tellProgress is on. The current harness cannot reach either of them.

I could add a constructor parameter for each field. That grows every time a test needs another setting. Instead I'll take an optional std::function that adjusts the PlayDesc, called just before startPlay, so it overrides the defaults. It defaults to empty, so existing callers are untouched. This needs the <functional> include. The tests should check three things: the play stops once the configured end is reached, a headless play with progress on prints the expected lines, and a play left at the defaults prints nothing.